The axis tick computation in the chart control works by mutating the panel. It writes the step, first and last tick, the widened range, the plot rectangle and the tick sizes into members, and it caches the auto data range behind "done" flags. This makes layout order-dependent and hard to test: a test has to poke plotRect and read xFirstTick, and a cached range can go stale between paints. I want tick layout, data ranges and tick sizes to be pure computations that take their inputs explicitly and return values. Rendering should produce its result without leaving layout state behind.

Right now layoutXTicks and layoutYTicks read xMin/xMax, yMin/yMax, plotRect and autoX/autoY from the object. Each calls niceStep and then writes xStep, xMin/xMax, xFirstTick and xLastTick (and the y equivalents) back into members, returning only the widest label width. setTickSizes stores tickIn, tickOut and labelGap. fitPlotArea loops, and on every iteration it assigns plotRect, calls settleRanges, and runs both layouts for their side effects. dataRange keeps a xRangeDone/yRangeDone cache, so a second call returns whatever is stored, even if someone has changed yMin since. Everything is shared mutable state whose meaning depends on call order.

I plan to make the axis functions static. Each layout takes a TextMeasure (measuring only, so no drawing canvas is needed), an AxisRange, the pixel length and the automatic flag. It returns a small struct holding the AxisTicks run and the widest label. TickRun becomes an alias of the shared AxisTicks type. tickSizes returns a TickSizes value instead of setting fields. I also add a tickValues overload that takes an AxisTicks and returns nothing when the run is invalid. That moves the validity check out of widestLabel and gives tests a one-call way to get tick values. I considered keeping the member fields and adding getters, but that keeps the ordering hazard. Returning values lets fitPlotArea carry the widened x/y ranges from one iteration to the next as locals and return them with the rectangle.

In layoutXTicks the loop behaviour must stay the same. It starts with a minimum distance of 6 average character widths and grows it by one average width per pass. It stops when the run is invalid, when minDistance reaches plotWidth, or when the widest label plus 3 average widths fits within the tick distance. The tick distance now uses range.hi − range.lo from the parameter rather than xMax − xMin. Previously xStep and xMin/xMax changed only when run.valid, so an invalid run left xMin/xMax untouched. Now fitPlotArea takes lo/hi from the ticks directly, so I need to check that niceStep fills lo/hi sensibly for invalid runs, probably with the input range. The average character width is still clamped to at least 1 so the loop can't stall. The y layout keeps its minimum distance of twice the text height.

Callers have to follow. CAutoPanel::dataRange becomes const and drops the cache, settleRanges goes away, and fitPlotArea and render become const. render returns a ChartFrame carrying the plot rect, the ranges in use and the sizes, and its drawing code has to read ticks and sizes from there instead of members. The header comment should say the computation measures but draws nothing.

Tests need to cover several things. dataRangeX/dataRangeY should return the expected spans with no cache. Passing the huge symmetric range straight to the static layoutXTicks with a width of 500 should still produce exponent labels. The plot area read from frame.scale.plot should still leave room for labels with the RecordingCanvas metrics. A test that the recomputation is idempotent would also help pin down the lost caching.